A capture's text is read only while the app keeps running. If the app quits before that reading finishes, the text is never recognised, and the snip stays unsearchable. When the app next starts, it should pick up and finish any recognition still owed.

The test helper Rig always opens its library in its own temporary `dir`. On disk or in memory, every rig gets a fresh library that vanishes with it. To test that recognition owed at quit is done at the next start, I need a second runtime over the same library file the first one left behind. That is the app starting again. So Rig takes an optional library directory, and configuration.directory uses it when it is given and `dir.path()` otherwise. Settings and the fakes still live in the rig's own `dir`. I am not using one rig with two runtimes, because that would not model a fresh process.

The test opens two rigs in turn over one QTemporaryDir and touches the file between them. It pins down the cases. A card whose text was never read is read again. A card whose text was recognised is not. A card deleted for good is not. A picture that cannot be decoded gives up and clears its mark, and so is not read again. An older library without the pending table probably reads nothing.